When two tables open at the same moment, their shuffles come out identical. The generator only knows the time of day, so anything that sees the same clock reading deals the same hands. Each generator built from a clock alone should start from its own unpredictable state, so simultaneous tables deal unrelated cards. Generators given an explicit starting state should stay reproducible.

Right now cClockRandom takes its state from the constructor that accepts both a clock and an initial value, then folds the clock reading into splitmix64 draws. The default constructor delegates to a clock-only form. That path probably ends up with a fixed starting value, so two instances that read the same seconds-since-midnight walk identical sequences. The clock is the only source of difference, and it is coarse and shared. I want the clock-only constructor to delegate to the two-argument one, passing a seed taken from the operating system. I'll put that in a static entropySeed() that calls getrandom for eight bytes with no flags, which waits until the pool is ready. I'm keeping the two-argument constructor as it is, because tests such as clockReadingIsFoldedIn rely on a fixed state like 42.

The edge cases are an interrupting signal and a short read. On EINTR I retry. Any other failure, or fewer bytes than asked, throws std::runtime_error with strerror or "short read", since silently falling back to zero would bring back the identical deals. Any default argument for the clock-only form in the header still needs a look. The test should build two instances on a constant clock and check that their first five getRandomNumber(51) draws differ.